The script fuzz harness decides which commands to skip from its own hard-coded list of words (INIT, DRAWLOADING, LOADMUSIC, TRACKER, DATADIR). That list can drift from the real command table. The skip decision should follow the command table itself, so a new command that opens the window or reads a file is skipped without anyone editing the harness.

Today Skipped compares tokens[0] against five literal words. It also skips a LOAD whose effect type has creation files, which it gets from EffectCreationFiles. The other places that classify commands are moving to a shared command table. The checker's window settings and the production-script test's text and file sets are going, and each command entry now says where it may appear and what its arguments are. So this harness should ask the same table. I look the word up with FindScriptCommand and skip when the entry is marked as reading, meaning it opens the window, a file or a folder as it runs. An unknown word gives null and is not skipped, which matches the old behaviour. The LOAD case stays as it is, because whether LOAD reads files depends on its argument, not on the command.

I need to confirm that the Reads flag is set on exactly INIT, DRAWLOADING, LOADMUSIC, TRACKER and DATADIR. If some other command also carries it, the fuzzer quietly covers less. A test should pin that set of reading commands down.